The daemon prints announcement (DNS-SD) lines but never prints the server's own status texts, such as a refused or banned connection. These reach only the activity log, so an operator watching the console misses them. Both kinds of status line should be printed.

Right now the host stores every service status text in the log through FServer.OnStatus, calling AddLogEntry with no client. Nothing passes those texts on, though. Besides trace lines, only ReportAnnouncement forwards text outward, through OnAnnouncement, and the daemon hooks that to print. Refusal and ban notes from the service stay silent on the console. I could add a second callback beside OnAnnouncement. But both carry the same thing: a text already logged without a client. So I'm replacing OnAnnouncement with one OnStatus that both paths call, after AddLogEntry. Announcement lines keep their "DNS-SD: " lead, which is enough to tell them apart.

The documentation has to say the callback runs on whatever thread raised it. That may be the announcer's thread or the service's, so the daemon keeps taking the printer lock. Callers need renaming: the daemon's main and the announce test. A test should check that a refused connection now reaches OnStatus and that announcement texts still do.